The File > Export submenu offers only BMP and DXF. Users want to save the scene as a PNG at a size they choose, and to save the visible surfaces as OBJ or STL meshes for use in other 3D tools. These options should appear under Export.

Right now CMainFrame::CreateMenus fills the Export submenu with only the ExportBmp and ExportDxf actions. OnCommand sends those two ids to output_->ExportBmp() and output_->ExportDxf(). I am adding three new command ids, ExportPng, ExportObj and ExportStl, each with menu text and a status tip in the command table. In this file that means adding their actions to the Export submenu after DXF and giving each a case in the OnCommand switch that calls a matching method on output_. Each new case needs its own break so it does not fall through into EditCopy.

I keep to the existing pattern of one id, one action, one output_ method. Routing through a single shared export handler would not match how BMP and DXF work. The output view still needs ExportPng, ExportObj and ExportStl implemented, probably with a size prompt for PNG, since its label ends in "...". A test should check that the three entries appear in order after DXF and that each one calls the right output_ method.